A process claim written before a reboot is sometimes reported as Unknown instead of Ended. This happens when its process id now belongs to a live process whose process-table entry is hidden, or when the claim recorded no start time. A claim from an earlier boot can never belong to a running process. It should always count as ended, so stale claims are not treated as possibly live and can be taken over.

Today processClaimOwnerState splits the recorded start into a boot id and start ticks. It reads the current ticks for the pid first. If either the current or the recorded ticks are empty, it returns Unknown. A differing tick value gives Ended, and only after that does it compare bootId() with the recorded boot. So a claim from an earlier boot whose pid now names a process with a hidden entry (empty ticks) comes back Unknown. The same happens when the claim recorded no start ticks. The boot answer is decisive here, but it is never reached. I'll move the boot check ahead of the ticks read: when both boots are known and differ, return Ended. A known boot is one that is not kUnknownBoot, and a recorded boot must also not be empty. After that the ticks logic stays, and a matching start gives Running only if the boots are known, otherwise Unknown.

The enum comment in the header needs to say the earlier-boot check comes first, and that a hidden entry means Unknown only for this boot. In the tests, HiddenProcessTable has to read and rewrite boot_id instead of copying it. Probably the process table reports size 0, so a copy comes out empty and looks like an unknown boot. I'll add earlier-boot cases for a hidden entry, a different start time and no recorded start, all expecting Ended.